On X11 trays that publish no icon colour, the status item's glyph takes its colour from the program's own light or dark appearance. If the panel differs from the desktop, for example a dark panel on a light desktop, the mark nearly vanishes. When the tray gives no colour, the glyph should stand out from the panel it actually sits on.

Today `glyphColor()` returns the tray's foreground when `setTrayForeground` has supplied one. Otherwise it falls back to `tokenColor(Palette::ink)`, which follows the program's appearance. That fallback knows nothing about the panel, so it is wrong whenever the panel and the desktop disagree. I'll add a remembered panel background that sits between the two. The tray colour still wins. Failing that, `standingOut` picks between the light-ink and dark-ink tokens against the panel. With neither, the appearance ink stays. Reading the panel means sampling the screen around the embedded icon's window, which the desktop watch can do with a ring-averaging `colorAround`.

Qt creates the icon widget only once a tray embeds it, so there is nothing to hook up front. I'll watch application events for the widget named QSystemTrayIconSys and resample on show, move, resize and paint. I'll skip sampling while a tray colour exists, and return early when the sampled colour hasn't changed, so repaints don't re-render in a loop. Tests should pin down that a dark panel on a light desktop gives the dark-appearance ink, and that a light panel on a dark desktop gives the light ink. Mid grey should get the dark-appearance ink. The tray colour must still override, and clearing both must fall back to the appearance ink.